The front-desk (reception) screen cannot yet check a guest out, either with or without their card, and it cannot erase a card. The desk needs the messages and captions these flows show: prompts to pick a guest, success notices, wrong-card and no-match warnings, and an erase confirmation. They must come from the interface-text file, with English fallbacks, like the existing desk messages.

The function that reads the desk texts, ReadDeskTexts, fills DeskTexts only with what issuing a card needs. That means the room-number prompt, over-cards and vacant-room checks, expiry and reservation warnings, the issue-OK notice, and captions such as RoomNo and CardCount. The reception form is gaining handlers for check-out by card, card erase and card info, and the guest panel texts gain check-out captions. Those flows will need their own wording, and the desk texts have none for them.

I'll keep to the pattern this reader already uses. Each new field, from msgSelectGuest through msgOtherCard plus a GuestName caption, is read with t(key, default), so a missing entry in the text file still gives readable English. I'm not scattering literals in the handlers, because every other desk message goes through this reader. The struct in the header needs matching members. I leave the default strings exactly as they stand, including "Infomation", since the defaults should probably stay as the existing text file has them. A test should check that each key falls back to its default when absent and takes the file value when present.